Syllabification currently accepts onsets whose segments have equal sonority, so words like "apta", "atta" and "amna" are split as "a.pta", "a.tta" and "a.mna". Onsets should rise in sonority from one segment to the next, giving "ap.ta", "at.ta" and "am.na". A sibilant before a stop should still be allowed, as in "a.sta".

The rises check used by syllabify compares the sonority levels with `<=`. Any two segments at the same level, such as two stops or two nasals, therefore count as a valid onset, and "pt", "tt" and "mn" get pulled onto the next syllable. The comment above it matches the code: it says an onset "never falls", which is the wrong rule. The fix is a strict `<`. I keep the sibilant-before-stop exception exactly as it is, so "st" still forms an onset while "pt" does not.

A strict `<` also stops a segment from pairing with itself. Geminates like "tt" now split across syllables, which is the outcome I want. I'm rewriting the comment to say onsets rise in sonority, with "pt" and "tt" named as equal-sonority non-onsets. In the test data I'm adding a row next to the other sonority cases that checks "apta atta amna" syllabifies as "ap.ta at.ta am.na". The existing rows, like "astra" giving "as.tra" and "apla" giving "a.pla", should still pass, though any other expectation that depended on equal-level onsets probably needs a look.